When I add or remove contours in a variable font's glyph, the editor gives no word about what happens to the glyph variations. New contours don't vary, and a gvar that can't be read is left untouched. I want the glyph editor window to tell me both, so my edits don't silently diverge across masters.

The glyph edit form today builds its status text from the selection, truncates it to 40 characters into FStatusText, and passes that to Host().ShowStatus. It listens to the model only through OnChanged. The model now gains OnVariationsNote, which carries a TVariationsNote and a detail string, and the form has to subscribe to it in SetGlyph. So the header needs a VariationsNote handler and a member to hold the pending message. I keep that message in FVariationsNotice rather than writing to the status bar directly, because AfterOperation probably ends in UpdateStatusText, which would overwrite it straight away.

UpdateStatusText shows the notice once, in place of the selection text, and then clears it. For NotFollowed I also queue a warning dialog so it appears after the step has closed rather than in the middle of the edit. The model reports NotFollowed only once, so the dialog does not repeat. A test should check that the notice survives exactly one status update and then gives way to the selection text again.